The format table test registers every conversion (each format with its starting options, each preset, and the sound-only and picture-only clips) as a separate parameterised test. That makes hundreds of tiny tests. Each repeats the same setup and re-probes the source clip, so a full run is slow, and it does not spread well across the processors. The table should run as fewer, larger units: roughly one per format, split when a format has many presets. It must still check every conversion, and it must still say exactly which format, preset and input failed.

Right now `FormatTable` is a `TestWithParam<Case>`, fed by two instantiations. `EveryFormatAndPreset` yields, for each profile, the clip with pictures and sound through the starting options and then through every other preset. `EveryFormatForOneKindOfStream` adds an audio-only clip for formats without video, a video-only clip for formats with video, and both for the "Copy streams" profiles. Every one of those cases is its own test. Each test calls `AllProfiles`, looks the profile up, converts, and then probes the source clip again with `ProbeFile(Clip(c.input))`, even though only three source clips exist.

The per-case cost beyond the conversion itself is what hurts. The suite setup builds three clips with the engine and asks it for its encoders. If the runner starts a process per test, which is probably how these are spread over the processors, that setup runs once per case. Then there is the extra probe. One test per format would cut that overhead but would serialise a format with many presets. So I am grouping a format's cases into chunks of at most `kCasesPerTest`, set to ten. The phone presets take six, so the phone formats fit in one chunk, and a format with many more presets still splits across workers.

To do this, I merge the two case generators into a single `CasesOf(profile)`, keeping its order stable: the current options first, then the other presets, then the one-stream inputs. A `Part` is a profile name plus the index of its first case. `Parts()` walks the profiles and steps `first` by `kCasesPerTest`, and `PartName` names each part as the profile in alphanumerics plus a 1-based chunk number. The test body re-derives the cases from the profile, clamps the end with `std::min`, and runs `Check` for each case in its range. I considered passing the case vectors themselves as parameters, but a profile name plus an index keeps the parameter small and printable.

Failure reporting must not get worse. Each iteration opens a `SCOPED_TRACE(CaseName(...))`, so any failed expectation names the exact format, preset and input. `Check` is a static void helper, so an `ASSERT_*` inside it returns only from that case, and the loop moves on to the next conversion rather than hiding it. `CaseName` now takes a `Case` directly, and `PrintTo` has no remaining use. Output paths still come from `CaseName`, so every conversion in a part writes its own file.

The source durations move into `SetUpTestSuite`. They are probed once per input and stored in `sourceDurations_`, which is freed in teardown like the other statics. `Check` looks a duration up by `static_cast<std::size_t>(c.input)`, which is only right if the probing loop's order (video and audio, audio only, video only) matches the enum's numeric values. I need to confirm that against the `Input` declaration, or the durations will be compared against the wrong clip.

What the test has to pin down does not change: container, streams and codecs, size, and a duration within `kDurationTolerance` of the source, for every case. It should run the same set of conversions as the two old instantiations combined, with none dropped at a chunk boundary. The `first < size` stepping and the `min` clamp together cover the last partial chunk.